Opening a file larger than any Game Boy ROM (over 8 MiB) still computes its checksums by reading the whole file, and those sums mean nothing for such a file. `info` and `checksums` should say that no checksums were computed, and `checksums --fix` should refuse. Ordinary trade edits should still save, leaving the checksums untouched.

Today `Rom::checksums` is an optional that is filled whenever the caller asks for it. The command code then dereferences it without checking: `*rom->checksums` in `info` and `checksums`, and `rom->checksums->header` after a fix. The table search already stops at 8 MiB through a private `kMaxSearched`. I'm moving that limit into the shared constants as `kLargestRomSize` so that the checksum logic and the search use the same bound. For a file larger than that, openRom should leave `checksums` empty. The header comment must then say that empty means "too large" as well as "not asked for". I'm also rewrapping the long openRom comment while I'm in the header.

Every consumer has to stop assuming the optional is filled. `checksumsJson` returns null, `printChecksums` prints a "not computed" line, and the stale-header check tests the optional first. When saving, `MakeConsistent` on an oversized file is refused with a `TooLargeForChecksums` error. Any other non-Leave policy falls back to Leave and records `tooLargeForChecksums`, so the save message can say the checksums were left as they were. The test should resize a ROM to one byte past the limit and pin down four things: the info line, null JSON, a refused fix that leaves the bytes unchanged, and a `set` that changes only the two trainer-ID bytes.